The registry of background workers that quitting the shell stops has no tests of its own. Today it is only exercised indirectly, through the palette test that checks quit stops a running worker before the palettes go. Its promises need pinning down directly: shutdown cancels and joins every worker, a throwing job does not escape, new starts are refused after shutdown until it is reopened, a worker keeps its shared state alive, and a worker that ignores cancellation is abandoned at the deadline and can outlive the registry without harm. The palette suite could also shed a redundant case.

The palette tests already show that quit stops a worker before the palettes go, but they only reach the registry through the shell. They cannot express a job that throws a `std::runtime_error` or a bare `int`, a job that never looks at its `CancelToken`, or the `reopen` call after a shutdown. So I want plain `TEST(WorkerRegistry, ...)` cases next to the palette ones. They drive `kl::WorkerRegistry` through `start`, `shutdown`, `running` and `reopen`, and read the `joined` and `abandoned` counts that `shutdown` returns.

Coordinating threads needs a one-way signal. I'll build it from a `std::promise<void>` and a shared future. Its wait gets a 60-second deadline only so that a broken registry fails the test instead of hanging the run. A condition variable with a flag would also work, but a promise is one-shot by nature and needs no mutex. For the abandoned case I need to know when the detached thread has really exited, not just when the job body returned. My plan is a thread_local object, constructed inside the job, whose destructor opens a gate. It runs at thread exit, after the job, its captures and whatever the registry does after the job are gone. Both gates are held by `shared_ptr` in the captures, so they outlive the registry and the test's stack frame is never touched by the stray thread.

The first test starts three workers that yield until cancelled and then count themselves, plus two that throw: one a `std::runtime_error`, one an `int`. `shutdown(5s)` must report five joined and none abandoned, the counter must reach three, and `running()` must be zero. A `start` after shutdown must return false. After `reopen` a start must succeed, and its job must have run by the following `shutdown()`. The `ran` flag only proves the reopened job ran. It does not prove the refused one did not, so the refusal rests on the `false` returned by `start`.

The second test covers the overload that takes a `shared_ptr` to state and a job over that state. I keep a `weak_ptr` and a raw pointer to the release gate, then drop my own `shared_ptr`. The state must still be alive while the job waits on its gate. Once I open the gate and `shutdown(5s)` returns, the weak pointer must have expired, because the worker gives up its share when the job ends.

The third test has a stubborn worker that waits on a release gate. `shutdown(20ms)` must report one abandoned and zero joined, and then the registry is destroyed with the worker still running. Only after that do I open the release gate and require the exit gate to open. That checks both that abandoned workers run to completion and that they survive their registry.

Some smaller edits go along with this. The fixture is losing its `checked()` helper, so `paletteState` has to test `KL_MENUFLAG_CHECKED` against `menuFlags(item)` itself. The "menu opens" control case is redundant: the "menu a third time" case already ends with the map shown, cloud none, 1, so I'll drop it. The comment on the pong test should say that the map page's version is what the workbench import test waits for, and that the cloud palette's pong has no version but the same build. The new code also needs `<atomic>`, `<future>`, `<memory>`, `<stdexcept>` and `<thread>`, plus the chrono literals.